The picture holder used by the window keeps one object for each reader: BMP, JPEG, PNG, GIF, WebP, TIFF and HEIF. Each one keeps the last picture loaded into it. Every place that uses the holder has to include every reader's header. Each new format means another field, and the table of kinds names those fields directly.

The holder should instead keep only the picture that is showing and which kind loaded it. A failed load must leave that picture as it was. The header should include only the base picture interface.

Today `PictureObjects` has seven reader members and a `loaded` pointer. Each row of the kind table carries an `object` accessor that is built from a member pointer through `ObjectOf`. `LoadPicture` picks a member by the extension key. If that reader refuses the file, `LoadByContent` sniffs the file and picks the member for the detected kind. Identity is checked by comparing addresses: the refusal stands when the sniffed reader is the chosen one, and JPEG is special-cased by its address so its copy of the file can be dropped. Because of this, every reader type leaks through the header, and the pictures that are not showing stay in memory.

I will make each kind row a factory instead (`create`). The holder then becomes a `unique_ptr<Picture>` plus the `PictureKind*` whose row built it. Kinds are compared by row address, so the BMP and JPEG rows need to be reachable by name. `BitmapKind` and `JpegKind` return `kKinds[0]` and `kKinds[1]`, and a `static_assert` keeps that order honest.

A load builds a fresh reader and only assigns it to the holder after it succeeds. That keeps the rule that a failed load leaves the previous picture in place, and it now covers BMP and JPEG as well, not only PNG through HEIF. The refused reader can simply be destroyed before the second read, so the JPEG special case goes away. AVIF and HEIF share `HeifImage` but are separate rows, so "same kind" now means same row. That is probably fine, because sniffing distinguishes the two by brand.

`RefuseEmptyJpeg` has to accept a plain `Picture`. The header forward-declares `PictureKind` and includes only `picture/picture.h`. The tests need to change from comparing object addresses to checking `pictures.kind`. The test for failed loads should pin down three things after a bad load: the held pointer is unchanged, the kind name is still "PNG", and the pixels are intact.